The curve page test that checks a refused text leaves the pane untouched has its own local way of capturing the pane: a grid dump, the list of item pointers and the current selection, all compared field by field. Other page tests now need the same "pane unchanged" check, for example the refused run length on the coring page. Each test should not grow its own copy. The curve test should use the shared pane-state helper the other tests use, so every page judges "nothing changed" the same way, including catching an item that a refresh rebuilt.

Today the curve page test defines a local PaneState struct holding a dump string, a vector of CBCGPProp pointers and the selected item. StateOf fills it from page.grid().Dump(), page.grid().AllItems() and the property list's GetCurSel(). ExpectRefusalKeepsThePane takes that state before and after typing the refused text and compares the three parts separately. The check works, but it lives only in this file. The interval tests now use wptest::PaneState from PaneState.h, which takes the property list (and optionally an item), so that check should cover the curve page as well.

I plan to delete the struct and StateOf, include PaneState.h, and compare one string taken from wptest::PaneState(page.list().GetPropList()) before and after. That string has to name each item as well as its text, enabled, shown and expanded state, and the selection, so that an item a refresh built anew shows as a difference. Otherwise dropping the pointer comparison would loosen the test, and I need to confirm the helper really does this. I still keep the direct checks that don't depend on it. Before the refused text I assert that GetCurSel() equals the edited item, right after the taken "2". After it, page.Item(id) must still be the same pointer, no calls are logged, and the redraw count is unchanged. I'll update the comment so it says the pane's state names each item, which is why a rebuilt item would fail the comparison.

The thing to pin down is that a refused text after a taken "2" leaves the pane string identical, the item alive and selected, and nothing written or redrawn. If the shared string leaves out the selection, the explicit GetCurSel() assertion before the text only covers the state going in. Then I would need to check the selection again afterwards.